The data layer's error messages are hard-coded Chinese literals that bypass Qt's translation system, so users of a translated build still see untranslated text. One date/time conversion error in Tdm is even in English, unlike every other message. All user-facing data errors should be translatable and consistently worded in the same source language.

Right now Tdm::field and Tdm::fieldDateTime build their error text with QStringLiteral, and so do the workbook, sheet-table, XLSX/XLS reader and zip code around them. QStringLiteral never goes through tr(), so lupdate cannot extract these strings and no translation file can replace them. Tdm::fieldDateTime also stands out because it throws "'%1' is not a valid date and time" in English while everything else is Chinese. These are free functions and non-QObject classes, so there is no tr() to call. I want one shared, include-only translation context for the data layer, something like a DataText class carrying Q_DECLARE_TR_FUNCTIONS, and I'll route every message through DataText::tr(). That is better than ad hoc QCoreApplication::translate calls with per-file contexts, because the translators get one place to look.

I'll rewrite the English conversion message in Chinese with the same curly quotes the other messages use. The .arg() chains stay as they are, except in ZipArchive's constructor message. ZipArchive's "not an .xlsx" message gets a %2 for the expected format, so its constructor needs an extra argument, and every caller has to be updated. Tests should compare the untranslated message texts, and in particular the new date/time wording.